Today the simulator takes bytes that arrive together with a change of line settings at any rate, unless the user opts into a strict check. So by default a host that opens the line at the wrong rate and writes straight away goes unnoticed. The strict check should be the default, with a way to turn it off for hosts that change settings twice in quick succession.

Right now main registers a `--strict-rates` flag that writes straight into `options.strictRates`, so the field is false unless the user asks for it. With it false, bytes that reach the board together with a settings change are not held to a rate, and their record says rateUncertain. That means the common mistake, a host opening at a wrong rate and writing at once, only gets caught by someone who already knows to pass the flag. I want the check on by default.

I'll keep `options.strictRates` as it is, so the board code stays put and only its default moves. I'll drop `--strict-rates` and add a `--lenient-rates` flag bound to a local boolean. After parsing, I'll set `options.strictRates = !lenientRates`, next to where the other options are filled in from locals. The help text should say what lenient mode allows, and that the default holds such bytes to the settings seen before or after the change. The header comment describing `strictRates` also needs rewording to make held-to-settings the default case.

Anything that still passes `--strict-rates` probably needs a look, since the flag goes away. I'd test that a host writing right after opening at a wrong rate is refused by default and accepted under `--lenient-rates`.